The statistics fields under the e-mail text area are a fixed 49 by 18 pixels, so with a larger font or a skin that brings its own font, counts and the line-length value get clipped. The captions and fields in the two rows below the text area are also packed together instead of sitting at their design places. The window is centred before it is shown, so when the skin or font makes it larger it ends up off-centre. Fields should grow to fit their numbers, the rows should keep the design layout unless the font forces things apart, and the window should open centred.

Today numberField builds a plain QLineEdit, pins it to kNumberFieldSize (49 by 18), right-aligns it and clears its text margins. The size never changes, so a count like several million characters, or a long maximum line length, is cut off once the font is wider than the one the design assumed. The rows below the text area are QHBoxLayouts with zero spacing, 4 pixels between a caption and its field, 10 between groups and a stretch at the end. Labels get their natural width, but each group sits wherever the previous one ended, not at its design offset.

For the fields I want a QLineEdit subclass, NumberField, that works out its width from how many characters the largest value needs. Each digit is measured at the font's widest digit, plus room for a minus sign where negatives are allowed, and the width never drops below the design size. sizeHint and minimumSizeHint both return that size, and changeEvent should react to font and style changes, so a skin applied after construction still resizes the field. The read-only counts get 8 digits, which covers up to 99,999,999. The editable maximum line length gets 10 digits plus a sign, enough for any 32-bit value. I also drop the right alignment and zero margins from numberField. Whether NumberField's constructor sets them instead still needs a look, because the numbers should stay right-aligned. Keeping setFixedSize with a bigger constant would only move the clipping threshold, so measuring the font is the real fix.

For placement, the obvious alternative the code already hints at is to keep the QHBoxLayout and adjust the spacings. But spacings cannot reproduce absolute design offsets, and they drift as soon as one label changes width. So each caption and field gets an x position taken from the design (Characters at 16 with its field at 74, through Longest Line at 607 with its field at 678). These are panel offsets, so kEmailSideMargin is subtracted. A small PlacedRowLayout then puts each widget at its x, or further right if the previous widget plus a minimum gap already reaches past it. The gaps are kCaptionGap (4) between a caption and its field and kGroupGap (8) before the next caption. With the design font nothing moves. With a wide font only the widgets after the wider one shift. The format row uses the same scheme: the label at 0, edtMaxLine at 128 and the Format button at 185, both offsets minus the margin.

Edge cases: the first widget in each row has nothing before it, so its gap does not matter. I pass kGroupGap for the first stats caption and 0 for the format label. The labels now need bottom as their parent explicitly, since they are no longer handed to a layout that reparents them on the spot. The rows lose their trailing stretch, so the placed layout has to leave the space to the right empty rather than stretch anything.

Centring moves out of buildWindow. At that point the skin and font have not yet grown the window, so centreOnScreen works on a stale size. It goes into showEvent, inside the shown_ guard, so it runs once, before FormShow.

Tests should check four things. A NumberField in the design font is exactly 49 by 18. With a large font it is wide enough for 8 or 10 widest digits (plus a sign for the editable one), and it grows after a font change. In the design font every caption and field lands at its design x minus kEmailSideMargin. A widened caption pushes later widgets right while keeping at least the stated gaps. Finally, the window's geometry after the first show is centred on its screen.